When an NNTP fetch run is killed partway through, every group already stored has to be fetched again. The reason is that the advanced article numbers in the newsgroup list (news.rc) and the message-ID dupe database (dupes.mid) only reach disk at the end of the run. After an interruption the user gets duplicate downloads and wasted bandwidth. The wanted behaviour is that each group's progress and its dupe entries are on disk as soon as that group's batch is written. A killed run should then repeat at most the group in flight.

Right now FinishGroup writes the group's new "name lastno" line into the in-memory list via SetString and returns. StoreBatch saves the batch to the spool and commits the dupe batch with DupeCheck->Commit(FDupeBatch). None of that reaches disk until the run ends. So a crash after several groups loses all of their progress, even though their batches already sit in the spool. On the next run those articles are fetched and written again, and the dupe check cannot catch them because dupes.mid never held them.

The fix is to persist at the two points where progress becomes real. After Commit in StoreBatch I save the dupe database. I put that in a small helper that skips the save when DupeCheck is null or not Modified, so a group with no new articles does not rewrite the file. After SetString in FinishGroup I call NNTPTasks.SaveList(GroupListIndex). The order matters: batch, then dupes, then line. With that order a kill can only cause a re-fetch, never a lost article. Both saves catch exceptions, log "Error: …" and set ExitCodeError, and the run keeps going. The line is still in memory and gets written again at the end, so one failed intermediate save should not stop the fetch. I also update the header comment on FinishGroup to describe this.

The test checks that after the first article of de.a nothing is on disk: news.rc is unchanged and dupes.mid does not exist. Once the group completes, news.rc holds "de.a 2" with the comment line kept, and dupes.mid lists both message IDs. For an empty group (de.b) I delete dupes.mid first and check that it is not recreated. I also check that no *.tmp files are left in the spool or the program directory.